Under AddressSanitizer, our small-block allocator catches a read or write of a freed block. It does not catch a write that runs just past the end of a live block. Each block's header sits right after the previous block's payload and stays accessible once it has been carved, so an off-by-one overrun silently corrupts the neighbour's bookkeeping. Plain operator new would have reported that overrun. Sanitizer builds should report an overrun past any small block, and still report use after free, without changing the allocator's behaviour.

Today the not-yet-carved region of a chunk starts poisoned. Carving a block unpoisons its header, and that header is never poisoned again. Free poisons only the payload, using `kClassSizes[sizeClass]` bytes from the user pointer. A payload is followed directly by the next block's header, since the stride is `kHeaderBytes` plus the class size. So writing one byte past a live block lands in memory ASan considers valid, and the corruption only surfaces later, if at all, as a bad magic in `Free`.

The fix is to keep every header poisoned except for the short moment the allocator itself reads or writes it. I'll add two small helpers that unpoison and re-poison exactly `kHeaderBytes`. `Allocate` opens the header in both paths. On the free-list path this matters now, because `Free` will have closed the header and reading `header->next` would otherwise trip ASan. `Allocate` then closes the header after stamping magic, class and owner, and only then unpoisons the payload. `Free` opens the header before validating it and closes it again after pushing it on the free list. I considered poisoning a guard gap instead, but that would change the stride and waste memory. Poisoning the header costs nothing in layout and covers the same overrun.

The rejection path in `Free` needs care. If the pointer isn't ours, its "header" is someone else's memory that we never poisoned, and poisoning it would cause false reports elsewhere. So I'll re-close the header only when it looks like one of ours. That means either a live magic, or a free magic with a class below `kClassCount`. I'll treat only that second case as a double free; a free magic with an out-of-range class now gets the "did not allocate" message. The early return before validation is left untouched. Without ASan the macros probably expand to nothing, so release behaviour is unchanged. The comment at the top should be updated to say that headers are covered too.

Tests, guarded by `__SANITIZE_ADDRESS__`, should be death tests expecting "use-after-poison". One frees a 48-byte block and then writes to it. The other allocates two 48-byte blocks and writes at index 48 of the first, which is the live neighbour's header. The death tests run in the threadsafe style. Alongside this, the tests that set environment variables or change the current folder move to scoped helpers, so state doesn't leak between tests.